Under a low `ulimit -v`, the headless renderer fails cleanly with one line saying it is out of memory for frames of a given size. The X11 screensaver host has no such guard. On a tight address-space limit, Mesa's driver and LLVM crash inside the saver with SIGSEGV or an uncaught std::bad_alloc, and the user learns nothing useful. The X11 host should refuse up front with the same kind of one-line message, naming the screen size and the limit in force. That keeps the two hosts consistent and turns a crash into something a user can act on.

Right now the headless renderer has a static RoomForFrames helper. It tries a nothrow allocation of 640 MB for the driver, plus 20 bytes per pixel for the pbuffer's colour and depth and the readback, and never touches the memory. If the allocation fails, RenderFrames reads RLIMIT_AS and builds the error text. That text says OpenGL's driver alone needs about 640 MB of address space, and when the limit is not RLIM_INFINITY it adds what ulimit -v allows in MB. The check runs before Mesa is loaded, which is why a user gets a line instead of a crash. The X11 host loads the same driver and has nothing like it.

I don't want a second copy, so I am moving the probe and the message into a shared hosts/common/DriverRoom unit. Its function, RoomForOpenGL, takes the pixel count, a short description of what is being drawn, and the error pointer. The caller supplies only the phrase: "frames of WxH" for headless, and "a WxH screen" for X11. The shared code keeps the wording, so the message reads "out of memory for <what>: …". Headless then no longer needs the includes for sys/resource.h and <new>.

In X11, the check has to go after XOpenDisplay, since the screen size comes from DisplayWidth and DisplayHeight of the default screen. It also has to go before any GLX call, because choosing a visual already loads the driver. On failure the display must be closed before returning 1. Using the screen size is probably an overestimate for a window-mode saver, but that is the safe direction. The pixel term covers a pbuffer; for a window the driver's buffers are roughly similar, so the same per-pixel figure is a reasonable guess. For tests, I'd run both hosts under a ulimit -v below the threshold and check that each gives one line carrying its own phrase and the MB figure. With no limit the check should pass and rendering should go ahead unchanged.